When I pick a working point on the fan plot, the table beside it does not change. To see how any one fan actually performs at that airflow and pressure, I have to select it and read the plot. On a long result list there is no way to compare fans at my duty, or to spot the ones that would run badly there.

Once a duty is chosen, each listed fan should show its operating figures at that duty as extra table columns, with worrying values shown in red. The columns should stay for later searches and update whenever the duty moves.

Right now FanTableModel holds exactly what the query returned. columnCount is the number of stored columns. data answers only the display and edit roles, and only for those columns. headerData falls back from any label set through setHeaderData to the field names. Nothing in the model knows about a duty. FanPlot already emits workingPointChanged with the point the user chose, but no one on the table side listens to it.

I'll add the duty columns to this model, after the query's columns, rather than building a separate proxy layer. The sort proxy and the view then see them as ordinary columns. MainWindow can also put a StableDelegate on the column at CatalogueQueries::FanColumnCount plus DutyColumns::Stable, which assumes the duty columns start right where the query's end. dutyColumn(column) expresses that offset once, and columnCount, data, headerData and setDuty all go through it. The figures, titles and alarm test belong in DutyColumns, so the model only routes roles. Display and edit get DutyColumns::value, and ForegroundRole gets a red colour when DutyColumns::isAlarming says so. I build the colour by having QVariant convert the name "red" to QMetaType::QColor, so the model needs nothing beyond QtCore.

Solving every fan as soon as the duty changes could stall on a large catalogue. So pointAt solves a row on first read and caches the result in mutable vectors: points, plus a vector of solved flags. It rebuilds the row's cells from the stored columns and calls FanRecord::formulasFromRow. That is a new variant of fromRow that passes steps 0 and compute false, since solving one point probably needs no tabulated curve. The OperatingPoint then comes from OperatingPoint::solve with the duty's x as airflow and y as pressure. Both setDuty and setQuery clear the flags. pointAt reallocates whenever the flag vector's size differs from rows, so a new result or a new duty never serves a stale point.

setDuty has two cases. The first call brackets hasDuty = true with beginInsertColumns and endInsertColumns over the Count new columns. Later calls emit dataChanged over the whole duty block, but only when there are rows, because index(rows - 1, …) would be meaningless with none. The columns are never taken away again. A later setQuery keeps hasDuty, so they reappear after the new query's columns. Header titles come from DutyColumns::title, after the check for labels set through setHeaderData, so labels set there still win.

In MainWindow::updateUI I connect workingPointChanged to setDuty with Qt::UniqueConnection. The plot exists by then, and no duty can be picked before a first query has listed fans. I'm also moving the synthetic catalogue builder out of the benchmark into SyntheticCatalogue. That is probably so a test can reuse it.

Tests should pin down several things. columnCount grows by exactly DutyColumns::Count on the first duty and not on later ones. The duty cells equal what OperatingPoint::solve gives for the same row and duty. The foreground is red only where isAlarming holds, and display-only roles are empty on query columns as before. A second duty emits dataChanged over the duty block and changes the values. A new query keeps the columns after its own and does not reuse points solved for the previous rows.